Setting or deleting a form's background currently wipes out the gadgets placed on that form: the window is made again, but the gadgets on it are not. After choosing or deleting a background, the form's gadgets should still exist and the properties panel should still describe the selection.

Right now chooseBackground and deleteBackground call RecreateGadget on the form record. Making the form's window again drops every gadget that lived on it, so the form comes back with its new background but empty. Patching RecreateGadget so it re-adds children would be fiddly. Instead, both paths can share one helper that calls RefreshAll, which rebuilds the whole design, forms and gadgets together. That costs more work, but it reuses the path that already produces a consistent design.

A full rebuild has a side effect. Afterwards the flag list holds the flags of the record built last, not those of the selection. So the helper also calls BuildFlagText on SelectedObject to show the right flags again. Separately, applyFlag should refuse to apply a row from a stale list, so a click there cannot flip a bit on the wrong record. Tests should pin two things. A gadget added to the form still exists (IsGadget) after both choosing and deleting the background. And a flag row clicked after a bare RefreshAll leaves the selection's flags unchanged and shows its own flags again.